Releasing what the engine hands back is done piecemeal. Only resource and task records have a helper for releasing their strings. Progress records are released inline, and other records have no helper at all. Callers such as the project code, and the tests, copy packed records out by hand and release them their own way.

Every record type that an engine buffer can hold should have one uniform way to release its strings. This should include types with no strings, so shared buffer code can handle any of them. Null strings and null payloads must be skipped rather than handed to the engine's free.

Right now this file has a private `recordAt` that memcpy's a record out of a `const char *` payload at an offset, and returns false if the length is short. It has two `releaseRecordStrings` overloads, for `EngUrlResRecord` and `EngTaskRecord`, and `releaseNotificationPayload`. That function reads the resource record at `1 + sizeof(EngItemRecord)`, loops inline over the progress record's three strings, and handles task added and changed. Everything takes a raw `void (*)(void *)` and calls it on every string pointer, null or not. It also frees `lParam` unconditionally for any message other than `ENG_NOTIFY_ONLINE`. If `lParam` were zero with a nonzero `wParam`, it would memcpy from a null buffer.

The deeper problem is coverage. Folder, link and project-properties records have strings but no release helper. That is why `KestProject::readProperties` lists the five property texts itself, and why `findTasks` walks task records with its own memcpy loop. I want a generic buffer reader that can hold any record type and release each one. For that, overload resolution has to find a `releaseRecordStrings` for every record type, including ones with nothing to free. So the header gets inline no-ops for `EngItemRecord`, `EngStatisticsRecord` and `EngProjectFigures`, plus real overloads for folder, progress, project props and link records.

The obvious alternative is to keep the offset arithmetic, `1 + sizeof(EngItemRecord)`, in each place. I'd rather name the resource notification's layout as a packed struct, `ResourceNotification`, with `action`, `item` and `resource`, and likewise `ItemResource`. Then the offset lives in one type. The URL-resource case becomes "the record at the start of the payload", like the others. Because these are packed, `resource` may be misaligned. So I copy it into a local `EngUrlResRecord` before passing it by reference, rather than binding a reference into the packed struct. The memcpy-based `recordAt` moves to the shared packed-records header and works over a `std::span<const std::byte>`, returning something optional-like. The small `releaseFirst` template then releases whatever record leads the payload when the payload is long enough for it. A shared `releaseAll` skips null strings.

I'll also split out `notificationPayload`, which returns an empty span for `ENG_NOTIFY_ONLINE` or a zero `lParam`. That lets tests and the buffer code read notification bytes the same way the release path does. `releaseNotificationPayload` returns early when that span has no data, so a null buffer is never freed. A payload too short for its record still has its buffer freed, with only the strings skipped. The parameter type becomes `FreeMem`, probably from the engine-buffer header. Everything moves into `eng::client`, alongside the buffer reader.

Other code has to follow. `KestProject` drops `pointAtTexts`, `texts_` and its manual copying in favour of the shared project-props read and write helpers and the record buffer for `findTasks`. The URL-resource event test decodes through `recordAt<ResourceNotification>` and checks `wParam` against `sizeof(ResourceNotification)`, which only holds if the struct is truly packed. Any remaining caller of `eng::releaseRecordStrings` or `eng::releaseNotificationPayload` needs the new namespace, and I should search for them.

Tests should pin down several things. Each overload frees exactly the strings its record holds, once each, and never passes null to `freeMem`. The records without strings free nothing. A truncated payload for each notification kind frees only the buffer. A null `lParam` frees nothing. The online notification frees nothing. A resource notification's strings are found at the right offset after the action byte and item record.